In the data grid, column titles get cut off because auto-sized columns are only as wide as the field's display width, even when the title is longer. Titles also keep their old character set when the grid's font switches to another code page, so they show garbled. Both should be fixed. Callers also have no way to learn how much width the vertical scroll bar takes.

Today RebuildColumns sizes each visible field's column as DisplayWidth times the width of a "0" in the grid font, plus 4. The title text is ignored, so any label longer than the data width is clipped. The fix is to take the larger of that data width and the title's width measured in FTitleFont, then add the same padding. An explicit width stored in FColumnWidths still overrides the result, as it does now. The title font is separate from Font(), so when the form changes code page, only the body font follows. I am overriding ApplyFont: it first calls TWinControl::ApplyFont, and if FTitleFont's charset differs from the grid font's, it copies the font name and the charset across. Size and style stay as they are, so a user's bold or larger title is kept. I only compare charsets so that a title font deliberately set in a different face survives as long as the charset already matches.

I am also declaring VerticalScrollBarWidth, which asks the widget's QStyle for PM_ScrollBarExtent. That gives the real width the style uses, not a hard-coded guess. Its callers elsewhere still need a look. Tests should pin down three things: a column whose label is wider than its data gets the title width plus 4; a charset change on the grid font carries over to the title font; and a configured column width still wins.